The NAV Online commands for downloading received invoices and fetching one of our own invoices by number do their own UI work. They take an owner widget, open message boxes, ask yes/no questions and, for the own-invoice command, open the input dialog for the invoice number themselves. That makes them hard to test: the tests have to script a modal dialog and read failures out of a message sink. I want the download logic to report failure as a result value and take the continuation question from its caller. The main window should keep showing the same prompts and messages.

Today `pirelBejovoParancs` takes a `QWidget* owner`, a progress callback and a refresh callback, and returns nothing. When authentication is missing, or a 30-day window fails, it calls `msgError` itself. Between windows it asks "Számlák betöltése …-ig kész. Folytatod?" with the caption "Folytatás" through `msgYesNo` directly. `pirelSajatSzamlaParancs(owner)` goes further. It calls `bekerSzoveg` for the invoice number, trims it, checks `DocumentStore().keyOfNumber`, and reports "Számla már létezik a rendszerben." or a download error through `msgError`. It returns 0 on any failure or cancel. So the caller cannot tell a cancel from an error, and a test has to drive a `Tfrm_InpStr` modal with `onModal` and key clicks just to type "SAJAT-7".

The root problem is that presentation and the download logic live in one function. I'm splitting them. The logic functions return `Result<void>` / `Result<int>` and put the user-facing message in the failure. Asking "continue?" becomes an injected callback that takes a question (text plus caption, the `BizKerdes` shape the other online commands already use) and returns a bool. The own-invoice function becomes `pirelSajatSzamlaLetolt(const QString& number)`. It takes the number already entered, and the prompt moves to the caller. I'm not keeping an `owner` parameter and forwarding it. Passing the owner through is exactly what ties these functions to widgets, and the main window can supply itself through the callback and its own `msgError` calls.

For the main window I'm adding thin wrappers in the command registration file. `pirelBejovo` wires the progress bar, refreshes the lists after each window, asks over `frm_Main` via a shared `kerdezFoablak`, hides the bar at the end and shows any error. `pirelSajatSzamla` does the `bekerSzoveg` prompt, trims the input and returns quietly on cancel or an empty string, so cancel stays silent as before. After a successful download it refreshes the lists and relocates to the new invoice. The other test file needs small local helpers that mirror these wrappers for the upload, status and tax-number commands, since those signatures move in the same direction.

Edge cases to keep. Reaching today with `today <= r.to`, or the user declining the question, must still be success, not failure. The window failure message keeps its exact wording with the from/to dates. The own-invoice error wording changes slightly in where it gets shown: the duplicate message now comes back as the error text, not as a message box. The empty or cancelled number check no longer lives in the logic function, so callers must trim and reject empty input themselves.

In this test file the `InpStr.h` include goes away and `Seged.h` comes in for `msgYesNo`. The thirty-day test passes a callback that calls `msgYesNo(k.szoveg, k.cim)`. That keeps the existing sink assertions valid: question count, the "Folytatás" caption and the answers feeding back. It also asserts that the call returns ok.

The own-invoice test should pin these things: `pirelSajatSzamlaLetolt("SAJAT-7")` succeeds with a positive key; the stored row has `szlatip` "K", `szlastr` "SAJAT-7" and the customer tax number "99887764" as partner; the NAV request is OUTBOUND without `supplierTaxNumber`. A second call must fail with exactly "Számla már létezik a rendszerben." in `error()`, and no request may be refused.